The text test files and the case-folding source do not match the project's formatting style. Single-line loop bodies and one-line function bodies are packed onto one line, and trailing comments are padded with uneven spacing. A formatter run would rewrite them. Bring these files in line so formatting checks pass and later diffs show only real changes.

In the ToLower test, the case loop puts its EXPECT_EQ on the same line as the for header. The malformed "\xD0" case carries a trailing comment padded with extra spaces, unlike its neighbours. The same pattern shows up elsewhere. The encoding tests have two one-line loops, a cut-off table of bad-byte comments and a packed multi-column case table. The format tests have wide packed arrays. The source has normalized and equalsIgnoreCase written as single-line bodies, and a comment that runs past the line width. This is what the formatter's rules flag.

I only move tokens and whitespace. No test case, expected value or comment text changes, so behaviour stays exactly the same. That includes the cut-sequence case, where toLower copies the byte unchanged. I reformat whole files rather than hand-picking lines, so the next formatter pass stays clean. No new test is needed; the existing ones should pass untouched.